The recording and export tests, and some service sources such as the telemetry service, are formatted by hand and have drifted. Quoted includes are out of alphabetical order, and some test files keep test-helper headers in a separate block. Many statements run far past the line width the rest of the code keeps to. Reviews get noisy because every touch re-wraps unrelated lines. I want these files brought into the project's standard formatting, with sorted includes and wrapped long lines, so that a formatter check passes and later changes show only real edits. Behaviour must not change.

Right now this test file's include list is only partly sorted. "cloud_ai_harness.h" sits after "core/utils/secure_storage.h", and "core/utils/deployment.h" sits between the auth and note provider headers. Several statements are very long: the chained QJsonDocument call in analysisJson, the one-line createPendingNote call in pendingNote, the 503 HttpResponse::json return in the AI-down branch, the QVERIFY2 on the transcript prefix, and the compareStages call whose expected list hangs off the first argument. None of this is wrong at runtime. The problem is consistency, not behaviour.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. The long-recording test keeps its harness headers in a second block below the service headers. The export test has no blank line between the Qt headers and <cmath>. The telemetry service lists crash_reporter.h before clock.h. Fixing this file alone would leave the same drift next door, so I want one formatter pass over the affected sources and tests. Hand-tuning each file would not hold.

I will accept the formatter's choices even where the older hand layout looked deliberate. For includes, that means one sorted block of quoted project and test headers, so the separate helper-header block in the long-recording test goes away. Angle-bracket Qt headers stay in their own block, and standard-library headers like <cmath> and <stdexcept> are split off from them by a blank line. For long expressions, arguments wrap onto continuation lines, binary operators lead the wrapped line, and a long initialiser moves onto its own line starting with "=". That is uglier in a couple of places, such as the "line +=" split in TelemetryService::event, but a predictable rule is worth more than local taste.

Reordering has one real hazard. A header that quietly relied on an earlier include may stop compiling once it moves. Here "cloud_ai_harness.h" becomes the first include in this test, and "audio_fixtures.h" becomes first in the long-recording test, so both must be self-contained. That still needs a build to confirm. If one fails, the fix belongs in the header, not in hand-ordering the includes. Wrapping inside macros is harmless: QVERIFY2, QCOMPARE and QTest::newRow take the same tokens no matter how they are laid out. The lambda passed to decodeToPcm16kMono keeps its body. String literals, the stage labels with their "…" and "×" characters, and regex patterns such as "q3_budget_review_plan\\.txt" must stay byte-for-byte the same. Only whitespace around them should change.

Besides this file, the pass touches the export/share test, the telemetry service, the long-recording test, and probably other sources under the same formatter settings. I will skim each result for a split that reads as a different meaning, such as a "+" chain in the expected share text. The code itself should otherwise stay the same.

No new test is needed. The existing suites should pass unchanged: the stage sequences and progress fractions compared in the mic test, the filename patterns in the export test, and the golden share text. Those checks are what confirm the reformat changed no values. I also want a second formatter run over the result to make no further changes, so the layout is stable and a CI format check can hold it there.